When a slot's reply comes back short, or a slot fails, cells further down that slot's column in the reading grid keep showing numbers left over from earlier polls. Those numbers look just as current as the fresh ones, so an operator can't tell which readings are live. The station should mark old readings as stale, and each slot's checkbox and column header should carry a tooltip explaining how that slave has been answering. To do that, a finished slot has to report how many registers its valid reply actually filled.

Right now LinkPoll::onData writes one cell per register into the slot's column, rows 1 through request_.count, using binding_.setCell. It then finishes with endWait, passing a SlotResult that holds the outcome, the reject reason, the exception code and the response time. Nothing in that result says how many rows were refreshed. Anyone listening to slotFinished can tell a Valid reply from a failed one, but not where the fresh data stops. Rows below the count, and every row after a timeout, keep whatever text they had before.

SlotResult is gaining an int values field, commented as the number of registers a valid reply carried. A new Diagnostics object listens to slotFinished and marks cells below that count as stale. In onData I'll fill the field with request_.count, since that is exactly the loop bound used for setCell. I considered having listeners recompute the count from the binding's count text. That could drift from what was actually requested, and it's wrong when the text isn't a valid number, so reporting it from the place that wrote the cells is sturdier.

The failure paths, including onTimeout and the other endWait calls, can leave values at its default of 0. Diagnostics already treats non-Valid results as zero fresh rows, so nothing else there needs changing. Disabled slots are skipped entirely. While I'm editing this file I'll also move opening braces onto the signature line to match the new formatting used across the project; that part changes no behaviour. A test should check that a valid reply for N registers emits slotFinished with values equal to N, and that a timeout emits values of 0.